Lookups that differ only in a literal should share one cached statement pattern even when the statement reads two tables, such as a self-join of Items. Each lookup must still return its own row, or no row, and report its text exactly as written. It must also stay read-only. Today nothing pins this down for joins, where the recordset cannot rely on a row identity and works from the statement's own tokens.

PrepareSelectText cuts the one literal out of the given text and builds a pattern key from the head, a marker for text or number, the tail, the filter and the sort. If the cache holds a usable pattern under that key, the statement is instantiated from it. I am reworking that key to be built in place, and instantiation now goes through InstantiatePatternText. The field list is also now taken from the previous open of the same recordset class through NameFields. The existing tests cover single-table lookups. A join is read without the row identity, so a wrong pattern key or a reused instance there would probably go unnoticed.

The test runs one join head with WHERE a.[ID]= followed by 1, 2, 3, 4 and 2 again. It checks the Name read, or "-" at EOF for 4. It checks that GetSQL equals the text as given and that CanUpdate is false. Row 3 should read as empty. That is probably a null Name, which ReadViewInto now clears directly, and it must not keep the previous lookup's value, since the same CItemSet class reuses its field list. The repeat of 2 checks that going back to an earlier value still works. At the end, UsablePatternCount must be 1, so all five lookups share a single pattern.